The image fed to the point-prompt (SAM) encoder should be scaled the same way as the rest of the AI preprocessing, so that it matches Qt's smooth scaling of the picture within the tolerance the other resampling tests already accept. Today nothing checks this, and this input could drift from the smooth scaler the other tests hold to Qt. Segmentation masks would then differ from what a Qt-scaled frame gives. This needs to hold for downscaled and enlarged pictures.

The existing tests pin smoothScaledRgb888 to Qt's smooth scaling (qtSmooth) within smoothTolerance, across several source sizes. The point-prompt encoder builds its own input: it scales the picture and writes normalised float planes into a square tensor. Nothing holds that scaling to the same standard. I want the encoder's preparation to go through the shared smooth resampler, or at least to agree with it. The preparation step also needs to be callable from the test, so it probably has to be exposed through SamInferencer.h with its width, height and tensor.

The check works backwards from the tensor. The layout is channel-major with a fixed side of 1024. Each value is denormalised with the per-channel mean (123.675, 116.28, 103.53) and deviation (58.395, 57.12, 57.375). The result is compared with the byte at the same pixel of Qt's smooth scaling to the prepared width and height. Only that scaled region is read, so the padding beyond it is not constrained here. The allowance is smoothTolerance plus 0.01, because the float round trip through normalisation will not land exactly on integers. The source is built as Format_RGB32, so the preparation has to turn it into RGB888 without swapping channels.

The test runs over three sizes. A 1280×720 frame is reduced by 1.25×. A 2047×1023 picture is just under 2×, which is where a resampler's choice of downscaling path is most likely to go wrong. A 701×333 picture is enlarged. Together they cover reduction, the near-2× case and enlargement along the prompt path.